The builders file is meant to hold one builder per leaf kind. It also holds the viewer's hook installation, the routine that fills every upward hook slot in the core and VRML hook tables. Because of that one routine, the file pulls in the VRML hooks and nearly every viewer header (api, bounding box, camera query, construct, texture, material, navigation, transfer), none of which the builders use. Installing hooks should stop being a builders concern and become its own viewer piece, so builders stay narrow. Start-up must still call the same install function, and every slot must be filled exactly as before.

Right now the builders file does two jobs. It builds engine lights and cameras for leaves, for example `zmRwSetCamera`, which attaches the leaf as camera data and transforms it. It also defines `zmInstallViewerHooks`, which assigns about twenty `zmCoreViewerHooks` slots and `zmVrmlViewerHooks.navSetGravity`. These include destroy-in-viewer, bounding box removal, transferred-object list edits, world destruction, active and per-camera viewport, view window and clipping getters, material, texture init and delete, and switch lookups. Those assignments are the only reason the file includes `vrml/hooks.h` and the viewer headers other than builders and rendering. The builders header says the same: it describes the install function as part of what builders "own".

The need is cohesion. Any change to a viewer API signature currently makes the builders file recompile. Builders are also the wrong place to look when checking what the viewer registers upward. I plan to move the installer into a dedicated viewer unit. The updated builders header comment already points to viewer/install.h as "the viewer's start". An alternative would be to let the shell start-up fill the slots itself. That would spread knowledge of every viewer function into the shell and lose the single install entry point. I'd rather keep one viewer-owned function with the same name, so start-up only needs to change its include.

After the move, builders keeps `<cmath>` and only the core, engine, builders and rendering headers. I need to confirm that no remaining builder code uses anything from the dropped headers, for instance texture or material helpers inside the leaf builders. If some does, it would fail to compile, and that header has to stay. The new unit must carry over every assignment unchanged, including the VRML navigation slot, which lives in a different table and is easy to lose. Elsewhere, start-up (shell/startup.h per the old comment) needs its include switched, the new source has to be added to the build, and the builders header loses its declaration and gets a comment that names what it does not own.

A test should run the start-up install and check that each slot in both hook tables equals its viewer function and that none is left null. It should also check that the builders translation unit compiles on its trimmed includes.